The source and test files do not follow one layout. Some functions open their brace on the same line and others on the next. Wrapped call arguments are indented by a fixed amount in some places and aligned under the open parenthesis in others. Long concatenations begin continuation lines with the operator, and some lines run past the width used elsewhere. We want the whole tree, tests included, laid out the one way our formatter produces, so that future changes show only real edits. The compiled program and every test expectation must stay exactly as they are.

This test file is one of several that drifted from the layout the formatter produces. The MakeRecording call in the byte-for-byte report test wraps its row list with a plain four-space indent. The expected-text literal chains pieces with a leading "+" at the start of continuation lines. The EXPECT_EQ in the rows-beyond-three-blocks test indents its second argument by a fixed step instead of aligning it under the first. The FixedTextTest value list packs many doubles onto each line with an ad-hoc hanging indent. None of this is wrong for the compiler, but it disagrees with what the formatter writes. Every later edit near these lines would then drag reformatting noise into review.

The cause is simply that these lines do not match the layout the formatter writes. I also see it in the neighbouring test files: Qt fixture methods and TEST_F bodies open their brace on the same line, and long Write and MakeRecording calls are wrapped by hand. So I am not going to hand-tune this one file. I will run the formatter over the affected files and accept its output as it is. Hand-editing each spot to "look like" the formatter would drift again, and it would never converge with what the tool emits the next time someone saves the file.

The part that needs real care is the expected report string. It mixes a std::string built from 33 spaces, the hyphens string, kListHeader, and many adjacent string literals that the compiler joins into one. When the formatter moves each "+" to the end of the line and gives operands their own lines, the split between "+" joins and adjacent-literal joins has to stay the same. If a "+" slipped between two literals, or two operands became adjacent literals, the code would fail to compile, or worse, quietly change what is joined to what. I will read the reflowed expression once and confirm three things. "Test Report\r\n" still follows the 33 spaces. Each hyphens line is still followed by "\r\n". The "Vibration Data List(X,Y,Z,Vector Sum)\r\n" and blank-line literals still come before kListHeader. The chain starts with a std::string, so every "+" stays a string operation whatever the line breaks.

The value list in FixedTextTest gets one entry per line. That is long, but it is the formatter's choice, and the order of values must not change: 0.0 then -0.0, the denorm, both infinities and both NaN signs. The test compares each printed value in turn, so the order is part of what it checks. The trailing "// 12000 s later" comment stays on its EXPECT_EQ line.

Beyond this file, the same pass covers the main-frame GUI tests, the command-line analysis tests, the logged-recording helper test and the command-text table in the application source. There, brace placement and argument wrapping change. The ID_FILE_SAVE_BOTH entry breaks after its id, but its text, with the doubled spaces and trailing space before "\nSave", has to stay byte-identical. That string is user-visible, and a formatter never touches the inside of a literal, so it should come through intact. I will still glance at it.

No new test is needed, since nothing behaves differently. The existing suite is the check. The byte-for-byte report test pins the literal rebuild exactly, and the printf-equivalence test pins the value list. If everything builds and those tests still pass unchanged, the reformat altered layout only. A second formatter pass should then produce no further edits.